Moves that get stuck hold up others. A move into a removal folder on a file system that never answers keeps the entry tied up, so another request cannot move that same entry elsewhere. While a folder is being moved, an entry inside it, or the folder that holds it, can still be moved on its own. When a request is answered at its time limit, its stuck move keeps its claim on the entry, so nothing else can remove that entry afterwards. A stalled move should block only itself. Moving a folder should protect its contents and its parents. A request that has given up should free what it held. Tests should pin each of these down.

Today each entry being moved is claimed by its device and inode in a single set, and the claim lasts for the whole move. A second move is refused only when its identity is already in that set. A move that blocks anywhere, including while it reaches into the folder it moves into, keeps the claim until the kernel answers, which may be never. An entry inside a folder that is being copied across file systems has a different inode, so nothing stops it from being moved out from under the copy. The same goes for the folder that holds the moved entry. A claim also has no owner beyond the move itself, so a request cannot drop it when it stops waiting.

I am reworking the claim in three ways. First, each claim records the identities of the folders its move walked through from "/". A new claim is refused when it is the same entry, when it appears in another claim's folder chain, or when another claimed entry appears in its own chain. The refusal says which case applies: "it", "an entry inside it" or "a folder that holds it". Second, the claim covers only the steps that actually move the entry. It should probably be taken once the destination folder has answered, so a mount that never replies does not hold the entry for anyone else. Third, claims belong to a group tied to the current request. Releasing the group removes its claims, and the move checks stillHeld before doing further work, so whatever it has not done by then it does not do. A time-limited request that gives up can then release its group. The call sites that answer at the time limit still need a look, to make sure they do this.

I considered a per-request timeout on the claim itself, but the code already has a request lifetime, so an explicit release is clearer. It also does not depend on clocks inside a kernel wait. Keeping the claims in a list with ids, rather than a set of identities, lets me remove exactly one claim and test for its presence.

There are edge cases. Once the first test releases its stalled mount, the stalled move must fail and must leave the entry in the folder the other request moved it to. In the nested case, the copying move fails because it cannot read the mount, and it must leave nothing in the removals file system. After that the entry inside is free to move again. In the time-limit case the stalled mount travels with the folder when it is moved, so cleanup has to detach it at its new path with umount2 and MNT_DETACH.

The tests need a way to know when a thread is really stuck in the kernel. I count threads of this process whose /proc wchan starts with "fuse". I poll that every 10 ms, up to 3000 times, before asserting. StalledFuseMount and SmallTmpfs may be unavailable on some machines, so each test skips with a reason in that case.

The tests pin down three things. A move into a stalled folder owned by uid 65534 does not block a move of the same entry to another folder. While a folder is being copied, moves of the folder, of an entry inside it and of its parent are each refused with the exact message and leave the entry in place. After release the entry inside moves normally. Finally, a stalled move under a ClaimGroup::Scope blocks a second move until the group is released, after which the second move succeeds and the first one fails without leaving anything behind.